When logrotate moves the server's access log aside and sends SIGHUP, the running server keeps writing to the moved file, or the signal's default action ends the process. The server should react to SIGHUP by starting a fresh access log at the configured path. It should keep serving and not shut down.

Today main sets up one signal_set for SIGINT and SIGTERM on the core context. The close lambda cancels it, and so does the early path taken when no listener starts. Nothing in main handles SIGHUP, so logrotate's usual signal has no route to the access log that the main form now owns. I will add a second signal_set that carries only SIGHUP. It cannot share the existing set because that set leads straight to close(). Its handler calls console->ReopenAccessLog() and then waits again, so each rotation gets handled. That is why the handler is a std::function that names itself when it re-arms. If the wait ends with an error (a cancel), the handler returns without re-arming.

Both places that cancel signals must also cancel hangup. Otherwise a wait still pending can keep the context alive, or it can fire after FormDestroy. ReopenAccessLog already does nothing when no access log is configured. A test should show that after SIGHUP, log lines go to a new file at the path, that repeated SIGHUPs each reopen the file, and that shutdown still completes.